Three test and benchmark programs each define their own nearly identical port wrapper. It passes traffic through to the Qt serial port and counts bytes written, bytes read and requests. The copies have already drifted apart. One counts only writes, one has a write hook, and one stamps a global timing moment from inside Write. We want one shared counting wrapper that all of them use, with the per-program timing handled by the caller. The counts and timings each program reports should stay what they are today.

In this file the local CountingPort wraps a qm::QtSerialPort as both SerialLink and SerialPortOpener. Open stores the inner link and returns itself, and Read and Write pass through while written, read and requests are tallied. Write also sets moments->requestWritten = Ticks() before forwarding the bytes, and after counting it calls an optional onWrite, which CopyOnce uses to restart the sinceTraffic watchdog timer. That timestamp ties the class to this file's global moments pointer, so it cannot be shared as it stands. The other two programs carry near copies without the hook, and one of them counts only written bytes.

I'm moving the wrapper into a shared test header and naming it qm::test::CountingPort. The timestamp comes out of the class and goes into the caller. The shared class offers a hook that runs before the inner write, named beforeWrite. It has to run before the write because requestWritten should mark the moment just before the bytes leave, as it does now. The lambda in CopyOnce then both stamps moments->requestWritten and restarts sinceTraffic. That moves the watchdog restart from after the write to before it. The gap is only the time a write takes, which probably doesn't matter for a reply watchdog, but I should confirm it. The obvious alternative was to keep the old after-write onWrite and stamp there, but that would shift requestWritten later and change the measurement.

The other two programs swap in the shared type. The shared class must keep the written, read and requests members that the callers read, and the hook must stay optional. A check should confirm that the byte and request totals match the old ones, and that requestWritten still comes before any reply is read.